The connection code depends on the cache-fetch pipeline stage only to release a request's cache entry at the end, and the lookup's view of a hit sits in a thread-local. The per-request cache state should live with the connection and be released there, so the dependency goes away.

Today the cache-fetch stage keeps a thread_local HitView, lookup_view, between cache_lookup and cache_serve. It also exports cache_release, which the connection code calls and which is the reason it includes the cachefetch header. That thread-local only works because a worker serves one request at a time. Its lifetime is also separate from the request's, so a view can outlive the request that filled it unless someone resets it. I am moving the view onto the connection as c->cache_view and making cache_release a static function in the connection file, built on cache/cache.h directly.

The release logic stays the same. A failed transfer that was storing invalidates the entry. Otherwise a storing request clears CACHE_BUFFERWAIT, and cache_close gets whether it was storing. The new part is that the stored view is reset first, even when no entry is held, so a released request never keeps a header alive.

cache_lookup and cache_serve switch to c->cache_view. The declaration of cache_release goes from the cachefetch header. The CONNECTION_T definition needs the new member, and that header probably needs a look to confirm it can see HitView. A test should cover three cases: a failed storing transfer invalidates the entry, a failed read-only hit is only closed, and cache_view is empty after release.